The player ship's repair unit ignores the turret guns. A ship can carry up to two turrets, and hits can damage their guns, but the crew can only repair the hull, the main gun and the torpedo magazine. The player should be able to pick each turret gun as a repair target; with both turrets fitted the choice should run on past the magazine before wrapping to the hull. The automatic routine should also repair damaged turret guns, but check them after everything else. Without this, turret damage builds up with no way to fix it.

The repair unit today cycles its chosen part through the hull, the gun and the magazine, and the automatic routine moves on from the magazine once it is done. That the magazine currently hands straight back to the hull is my guess; I still need to check it. Turret guns have a condition that side hits now lower, and the end-of-fight result writes it out, so the repair unit is the missing piece. The order I want keeps the existing numbering and puts the turret guns after the magazine: player choices 4 and 5 for turrets 1 and 2, and in the automatic chain magazine, then turret 1, then turret 2, then back to the hull. Appending them this way leaves the current cycle unchanged for ships without turrets, and keeps ThePlayersChoice, which ends on the magazine, valid.

In the automatic choice the turret guns go last in each threshold pass. So in the 0.75 pass a turret gun at 0.5 is taken up and repaired in the same tick: with that test's setup, one step lifts it from 0.5 to 0.50625. At 0.2, turret 2 is chosen ahead of turret 1's gun at 0.50625. Once the magazine also drops to 0.2, the magazine wins. Edge cases are ships with one turret or none. The choice should probably wrap after 4 with one turret, and a missing turret should be skipped in the automatic chain so it never lands on a null gun. That skipping still needs checking where the chain is built.

The test should use FullShipMountings(2). It should cover the full SelectNextPart cycle 1 to 5 and back to 0, and the magazine-to-turret-to-hull handover with everything above 0.75. It should also cover the immediate repair of a turret gun at 0.5 and the priority order of ChoosePart against the magazine. It needs the Weapon_Turret and Weapon_TorpedoMagazine headers to reach Turret(n)->Gun() and Magazine()->condition.